The main window today is only a shell. It tiles the default background into a board buffer and shows an empty board, but no game runs in it. Mouse clicks and arrow keys on the board do nothing. The players list never fills in. Restart and End Game in the menu do nothing, and the Timer1 timer fires into nothing. The window should host a real game: cards drawn and highlighted on the board, mouse and keyboard play, a players list sorted by score, status and menu updates driven by the game, and a game-over notice for a single winner.

Right now MainWindow owns a board buffer QImage and a background tile. TileBackground paints the tile across the buffer, and DrawBoard only tiles and then calls ShowBoard. BuildLayout creates the bevel, the BoardView, a side panel with the list view and logo, and the status bar. The constructor creates a 75 ms Timer1 that is never connected. SetStatusText and PlaySoundFile take QStrings. The only menu items wired up are the delay, sound, exit, info, help and about entries. Nothing links the window to an engine, so the board stays empty whatever the user does.

The engine already has a Game that talks to its front end through a GameView interface, so I want MainWindow to implement GameView. That interface uses std::string, so SetStatusText and PlaySoundFile move to std::string; SetStatusText converts with FromAnsi from AnsiText and PlaySoundFile with QString::fromStdString. Confirm goes through AskYesNo. EnableMenu maps GameMenu values onto New1, Restart1, EndGame1 and the edit menu's action. StartTimer and StopTimer drive timer1_. MainWindowActive reports isActiveWindow. ShowGameOver goes through a std::function hook called gameOverWindow. I use a hook here rather than building the dialog in this file, because the game-over window belongs to another layer and tests can set the hook. Members are built in declaration order: folder_, then library_(folder_), then game_(*this, library_, clock_), then painter_. The header has to declare them in that order, and clock_ has to come before game_.

For drawing I want the pixel work taken out of the window and handed to a BoardPainter that owns the buffer. That retires boardBuffer_, backgroundTile_ and TileBackground. DrawBoard loops over every column and row of the board, starting from 1. For each cell that has an image it draws the card at CellRect, which is computed from BoardLeft, BoardTop and the card size. DrawCell and InvertCell act on a single cell. The highlight colour comes from the palette. SetCardImages lets the set loader pass in the pictures, and a null background keeps the current tile. BoardView now takes painter_.Buffer() as its source. Its mouse callbacks get wired in ConnectBoardInput, along with the timer's timeout, and every call runs through RunGuarded so an engine error shows a message and play continues. Because timer1_ has to exist before that wiring, I create it at the end of BuildLayout. While I'm there I split the side panel into BuildSidePanel, and the bevel and panel become locals since nothing else uses them.

Keys need care. The window takes StrongFocus. The players list can also hold focus, so I install an event filter on it and send its key events to the same BoardKeyEvent. Arrow keys and Space map to BoardKey values, and everything else maps to Other. A key press always reaches KeyDown, because auto-repeat should repeat the step. Auto-repeat releases are dropped, so only the real release reaches KeyUp and turns the card. The event counts as consumed only when the key is not Other, and unmatched keys fall back to the QMainWindow handlers.

RefreshPlayerList clears the tree and refills it from PlayerListRows. A plain text sort would put "10" before "9", so a small QTreeWidgetItem subclass compares column 1 as numbers with larger first, and I sort ascending on that column. The flip delay also has to reach the game, both when settings are read and when a delay item is picked. Restart1 and EndGame1 now call the game. QActionGroup, QMouseEvent and QPainter are no longer needed here.

Tests should check several things. A delay change reaches game_. The list order stays numeric with the higher score on top. An auto-repeated release doesn't fire KeyUp. Keys typed into the list still reach the board. An empty board still shows the default background. The test support now uses the velmora::testing namespace and Path(), so the existing tests follow that rename.